When the installer adds its start line to a device's boot script (for example /etc/init.d/rcS), the line is built by pasting the install folder straight in. That folder comes from the device. If it contains a space, a semicolon or other characters the shell acts on, the boot script splits it into several words or runs something extra at every boot. The start line should name the binary as exactly one word, whatever the folder is called.

Today TForm1::AddStartLineToScript reads the script with cat and returns false unless it contains "/sbin/" and does not already mention WhichBinary. It then builds the start line as installPath, a slash, WhichBinary and " start", and writes it in with echo. Because installPath is learnt from the device, a folder like "/opt/my apps;reboot" ends up raw in a line sh runs at every boot. I plan to keep plain paths exactly as they are now and quote only when needed. The project's shell helpers, IsPlainShellWord and QuotedForSh, already do this, so I call them on the program path only, not on " start". This also leaves existing boot scripts and the tests on ordinary paths unchanged. The echo that carries the line is itself a shell command, so the quoting it needs for transport still has to be checked separately.

For the test, I extend the existing sudo case. I set installPath to a folder containing both a space and a semicolon, and answer the echo command by appending its argument to the fake script as sh would read it. That needs a small helper, Unquoted, which treats single-quoted runs literally and honours a backslash outside them. The test then expects the script to end with '/opt/my apps;reboot/QuorvantaCL' start, so it pins down both the quoting in the file and that the echo delivers it intact.